When a journal file is unlinked successfully but the folder flush afterwards fails, and the open descriptor cannot be emptied either, retiring the journal is reported as failed. Yet the file is already gone from the folder, so no reader can find it. That false failure should stop. The case should count as retired, and the unconfirmed durability should be logged quietly rather than raised to the user.

At present, retireJournal unlinks the path and returns true only if fsyncDir also succeeds. Otherwise it falls back to ftruncate plus fdatasync on fd. If that fails too, it fills *why and returns false. This covers two different situations the same way. In the first, unlink itself failed and the journal is still visible. In the second, unlink worked and only the directory flush, then the truncate, failed. In that second case no opener will ever find the file again. What is unknown is only whether the removal is on the disk. Returning false makes the caller treat a retired journal as still live. I'll record the unlink result in a `removed` flag and branch on it after the truncate fallback fails.

I don't want to report this through *why, because the caller probably shows that as a box. I'll note in a comment that the writer may still hold locks at this point. So I'll build an ERRORINFO (EG_WRITE, DBFNTX, SUBCODE 1011, CANDEFAULT) with both errno texts and pass it to AppendErrorLog, then return true. The subcode 1011 still needs checking against the other codes used for this subsystem. A test should make fsyncDir and ftruncate fail after a successful unlink. It should then assert a true return, an empty *why, and one new error-log entry. A failed unlink must still return false with the message.